Changing the disk set in the disk settings window leaves the previously opened datastore in place. After "remove all disks", or after adding a disk that joins the volume, the file system opened from the old set and the table of directories found after a reformat stay behind. The next command can then read the old datastore through whatever disks are loaded now, and the tree and log still show stale results.

Any change to the disk set should close the file system and forget the found directories. The tree and log should be cleared. Every command should answer "please view file first" until a new browse reopens the datastore with the current members.

Today the open file system and the found-directory table live on independently of the disk list. The table is a static vector behind `found_dirs()` in the formatted-directory scan code. It is filled by `scan_formatted_dirs` and looked up by `found_dir_first_block`. The scans only ask `fs_is_open()` before running. The tree finds a found directory's substituted first block by parsing a "DIR" caption under the `kAllDirFound` top node. Nothing ties any of this to the disks. If the disk settings window removes every disk, or adds a member that changes the LVM layout, the stale `fs_state()` and the stale table still answer. A later Button2, Button3 or export can then read blocks by ids that belong to a different datastore.

The root cause is that there is no single point where "the datastore we opened is gone" is handled. I could clear things from the UI after the disk settings window closes. That would leave the non-GUI paths exposed, though, and would repeat the same cleanup wherever disks change. I'd rather make closing the file system the event that forgets the found directories. That way the table cannot outlive the datastore it describes. The disk settings actions then close the file system whenever the member set changes, and the main window clears its tree and Memo1 in response.

This changes an existing expectation. The formatted-scenario test that used to check that the table survives a refused scan ("keeps the table") now has to expect it empty, because closing forgot it. The scans also get a shared precondition, `scan_precondition` with the system files each one needs, instead of a bare `fs_is_open()` check. A scan before a browse then reports the same "please view file first" message through `show_scan_end`. While I'm touching found directories, the tree node should carry the directory number in a data role rather than having it re-parsed from its caption. Exporting a found directory's own descriptor should also read through the substituted first block, so it writes the same bytes as the command line.

Edge cases need care. Removing every disk must drop `loaded_extents` to 0, not merely hide the tree. Adding the demo image afterwards loads one extent, but before a browse nothing of either the old or the new datastore may be read. Button2, Button3 and Button4 must each answer with the message and leave the tree empty. A joining member whose partition starts at a different sector (128 versus 2048) must still close the datastore opened without it. The following browse must reopen with both members, and the log should show `lvm loaded_extents:2`. I'm not yet covering a disk that fails to join; that path needs a look on its own.

For the tests I need to drive the real disk settings window. It is modal, so I'll schedule a zero-delay timer that grabs `QApplication::activeModalWidget()` as a `Tfrmdiskset`. The timer performs the action (Button3 for remove all, N7 for add), then closes the window. The test asserts that the callback actually ran. Two members with different start sectors can be built with the datastore builder into a temp dir.

The first test browses, scans found directories (two expected), removes all disks, and checks the following: the extent count, that the file system is closed, the empty found table, the empty tree and the empty memo. It then adds the demo and checks the three buttons' messages. The second test opens one member, adds the other, checks the file system is closed and the tree cleared, checks that Button2 refuses, and checks that Button1 reopens with two extents.